Destroying the BitTorrent engine can hang for a long time, from about 15 seconds up to a minute, when a remote side stays silent. Examples are a dialled peer that accepts and never answers, an incoming peer that stops partway through its handshake, and a tracker that never responds. Shutdown should end within a few seconds whatever peers and trackers do, including for transfers the application still holds.

The downloads limit has two further problems. Completed transfers that only seed should not use up its places. A transfer stopped by a disk error should not be restarted on every pass; it should wait for the user.

Today the destructor calls Stop, closes the lane, fires OnTerminate, swaps out FSeedings and clears it, then drops the listener. Nothing in that sequence ends network work that is already waiting. An incoming connection in OnPeerConnect runs its handshake through peer->Sync() and stays there until the remote side speaks or a timeout fires. Transfers the application still holds keep their peers and tracker requests alive, because clearing our map does not release them. The pool teardown then waits for all of it.

There is also an ownership trap. The listener's connect callback and the handshake's OnConnect callback both take weak_from_this() and lock it. If the application drops its last reference while one of those threads holds the locked pointer, that thread becomes the last owner. The engine's destructor then runs on it and waits for that same thread. I want the hand-over thread to use the engine without owning it. It should enter through the existing lane guard, disconnect the connection if the lane is already closed, and leave when done. The lane is closed in the destructor before anything is torn down, so that is enough. The handshake callback can capture this directly, because it runs on the pool, and the engine's destruction is expected to empty the pool before the engine goes. That expectation is worth re-checking against the pool code.

To end pending incoming handshakes, I need a set of the connections currently being handshaken, guarded by its own mutex and shared through a shared_ptr like the lane. OnPeerConnect registers the connection after the Refused check and removes it on scope exit through a small guard, so every exit path is covered, including exceptions. On shutdown the set is marked closed and every open connection is disconnected, which ends its wait at once. Any registration after that is refused and the connection is dropped. This has to happen before the lane is closed, so that a thread sitting inside a handshake is released rather than waited on.

For transfers the application may still own, the destructor aborts every tracker and disconnects every peer of each swapped-out seeding before letting them go. The seeding's own destructor should disconnect its peers too, not just clear their callbacks. I expect a tracker request to notice its abort within about a second, which sets the shutdown bound.

In SyncSeedings, `++active > FDownloadsLimit` counts every active seeding, completed ones included. A handful of seeders therefore blocks new downloads. The counter should only advance for active seedings that are not completed. The start branch already skips ssCompleted; it must also skip ssError, or a failed transfer is restarted and fails again every pass. Start and Resume in the seeding need to recover from the error state, so the user has a way back. The interface comment on GetDownloadsLimit should say that seeding transfers are not counted.

A test should put the engine in front of all four silent parties: a dialled peer that reads the handshake and stays quiet, an HTTP tracker that accepts and never responds, a UDP tracker that receives and never replies, and a raw incoming peer that sends only the start of a handshake. It should wait until each has been reached, then time the reset of the engine. It should expect well under the old waits, say below 5 s, and check that OnTerminate fired. A second test should check that completed, seeding transfers do not stop a new download from starting under the limit.